The benchmarks compare our code with outside tools such as gzip, pigz, sort and awk. Today the outside tool is timed as a whole process, with its start-up and file reading counted, while our side is timed as a function call inside the bench. That comparison is unfair, and the goals built on it mean little. Both sides should run as whole processes that read their input file and write their result. The shared bench helpers need to start any program, this bench's own included, either quietly or timed until it prints a given word.

The shared support already has RunQuiet, which runs a program with its output sent to a file and reports whether it exited with status 0. It also has MsUntilChildSays, which re-executes /proc/self/exe with one mode argument and argv[0] "bench", times how long until the child writes a word on standard output, gives -1 on failure or after 20 s, and always reaps the child. Both are narrower than the benches now need. The other benches want to re-run themselves with a mode and a file path, so that our code becomes a process like gzip or sort. They may also want the word-timing for a program other than ourselves.

So I am generalizing rather than adding parallel helpers. MsUntilProgramSays takes a program path, a vector of arguments, the word and an optional argv0, and uses the program path as argv0 when none is given. It builds the argv vector before fork, because allocating after fork in the child is risky, and then uses execv in place of execl. MsUntilChildSays stays with its signature and its behaviour, and becomes a thin wrapper that passes "/proc/self/exe", the mode and "bench". Its existing callers therefore need no change. RunSelf puts /proc/self/exe in front of the arguments and passes them on to RunQuiet. I am assuming RunQuiet execs its first argument as a path. That still needs a look, because a spawnp-style lookup would treat /proc/self/exe the same way, so it is probably fine either way.

Edge cases: execv failing in the child ends it with status 127, and the parent still reaps it and returns -1. The argv pointers refer to the caller's strings, which outlive the fork. A test should check that MsUntilChildSays still measures a child that prints its word, that RunSelf with an unknown mode reports false, and that a missing program gives -1 rather than a hang.